The fitted model's starting values for the constant and the input weights are fixed numbers that only suit an output near 100 and inputs near 1. When a series is recorded in other units, say thousands or fractions, the estimation starts far from any sensible fit. That can slow it down, stall it or end it on a poor result. The starts should be carried into the units of the data actually given, so fits behave the same whatever scale the series are in.

Right now `regression_structure` sets `CONVAL` to `kConstantStart` and each input's `IM_PAR(1, k)` to `kInputStart`. Both are single-precision values chosen for an output near 100 and inputs near 1, and nothing relates them to the data. The same hard-wired starts appear in the transfer-function identification, the plain start model, the candidate tournament, the lead search, the straight-line start and the pulse-cleaning stage. So the fix belongs in one shared foundation helper rather than in per-site arithmetic. One helper carries the constant into the output's units and another carries a weight for input k into the units implied by that input and the output. I keep the single-precision constants as they are and only convert them where they are assigned. I extend the comments to say they describe the nominal scale.

The weight conversion probably reads the powers in `IM_PWR`, because a weight's units depend on how the output and the input are transformed. That makes ordering matter. Here `IM_PWR(ns, 1)` is set after the loop, and each `IM_PAR` is set before its input's power. Both have to move so the powers are already in place when a start is computed. The other call sites need the same reordering, notably `distributed_lag`, `set_window`, `FINDL1` and the regression inputs in `BJTFID`. A test should rescale the output and an input by a known factor and check that the starts follow. It should also check that data near the nominal scale keeps its starts, and that a start never reads a power that has not been set yet.